Text read from outside XML is checked for well-formed UTF-8 twice: once by a separate pass over the whole text before parsing, and again by the parser, which refuses any byte that does not belong to the encoding. The two checks can drift apart, and the pre-pass covers only UTF-8 while every other encoding already relies on the parser alone. The parser should be the one place that rejects malformed bytes, and every such input must still be refused before the framework's text classes ever see it.

Today `parseOutsideXml` strips leading XML whitespace, picks the encoding (UTF-8 when `markedUtf8` is set, otherwise `encodingOf (text)`), and when that encoding is UTF-8 it runs `isWellFormedUtf8` over the text and returns nullptr on failure. Only after that does it call `parse`. That helper rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short at the end of the buffer. The last case matters most, because the framework's text classes would read past the end of the buffer on a cut sequence. The parser itself already refuses any byte that is not of the declared encoding, so for UTF-8 the pre-pass duplicates that work, and it is the only encoding that gets a second check.

I'll delete `isWellFormedUtf8` and its call and let `parse` be the single gate. The reason for the rule moves into a comment at the point where the encoding is chosen, so nobody adds the pre-pass back without knowing why it was dropped. Before I do, I need to confirm that the parser's byte check really covers every case the helper did: the exact second-byte ranges after E0, ED, F0 and F4, lead bytes C0, C1 and F5 and above, and a sequence whose tail runs off the end. If any of these only gets through the helper today, it has to be added to the parser first.

Tests should pin down that `parseOutsideXml` returns nullptr for each of those inputs. That means an overlong two-byte form, an E0 80 overlong, an ED A0 surrogate, F4 90 past U+10FFFF, and a lead byte cut off at the very end of the text. Each should be tried both with `markedUtf8` set and with UTF-8 declared in the text. Well-formed multibyte text must still parse, including a four-byte character ending exactly at the buffer end.